The editor page today is only a bare shell. The command grid and the controls around it are not wired to the core's editing logic. A user cannot reach the editing operations from buttons. They cannot switch segments, toggle outputs or use the return stack from the page, and they do not see the controller's registers. The page should build those controls, carry out the core editor's operations and reflect its state. The per-segment captions should follow when another segment is shown. The page's controls must be findable by id, like the main window's, so they can be tested and made accessible.

Right now EditorPage holds only a PageContext reference. Its public surface is RefreshOnTabChange, Commit, ProgramLoaded, ProgramSaved, LoadSegmentIntoGrid, ClearReturnStack and ShowControllerPosition, and it has no state of its own. The editing rules already live in the core's Editor, which exposes an EditorView with a chosen catalogue index, output pictures and registers. What is missing is the Qt layer that puts those controls on screen and routes them to that Editor.

I'll have the page own an Editor and a CommandGridView pointer. The widgets go into one Controls struct: chooser, two labels and fields, a segment combo, a return button, and arrays sized by kOutputButtonCount and kRegisterCount. kRegisterCount is defined in two headers today, so it should move into a shared controller_registers header that both include. Building the boxes goes in a separate layout file so the header stays readable. Every button funnels through a single templated Do(operation, focus_grid), which runs the operation and then calls ShowView. That keeps the refresh consistent, unlike having each slot update its own piece of the screen.

ShowView writes into combos and line edits, and their change signals would otherwise call back into the editor. A showing_ flag guards against that re-entry. When the segment changes, SegmentShown must tell the main window's captions. That needs a segmentShown signal on WorkerEvents.

MainWindow::Control currently skips anything under the page area except the area's direct children. It has to search the window's own controls first, excluding anything inside a page, and then ask each page. The accessibility test's filter changes in step with this. Tests should pin down that each button performs its operation on the grid rows and the store, that a refused edit leaves the grid unchanged, that typing non-ASCII text into a comment is stored, and that the captions follow a segment switch.